When a figure is saved as both PNG and SVG, nothing makes sure the two show the same picture. The SVG can drift from the PNG: annotation lanes, the axis ruler or the HUD's panel could go missing, or overlapping bars could stack the other way round, and nobody would notice. The SVG should be a faithful vector copy of the PNG. That should hold in perspective and fit (flat) views, in window mode, with links, picks, regions and a white background. This matters because people print from the SVG and expect it to match what they saw.

Today every scene pass draws straight into the GL. drawWindowBars, drawScaleBar, the annotation lanes and the picked pair all push matrices, set colours with glColor and emit vertices between glBegin and glEnd. The lanes even call overlaySize before the quads because no GL query works inside them. drawSceneInScissor exists only so a figure's bars and links stop at its frame. What all this draws lives only in the framebuffer, so an SVG writer probably has to rebuild the picture on its own. Any pass it does not copy, or copies in a different order, makes the SVG wrong without anything failing.

The cure is one source of truth. Each pass fills a draw list, and the GL replays that list. The picture tools hand the same list to the SVG writer. drawWindowBars becomes addWindowBars, drawScaleBar becomes addScaleBar, and the lane and pick passes become addAnnotationLanes and addPickedPair. The lanes read the matrix, width and height from the list instead of the GL. The pick item is marked onTop with a size of 3 rather than turning off the depth test. The white clear, the scissor box, line width and flat camera go into a look that buildSceneList takes. That replaces drawSceneInScissor. I could keep a second, SVG-only set of passes beside the GL ones, but that is exactly the duplication that lets the two outputs drift apart.

Details have to match on both sides. Byte colours must become c / 255 in single precision, as the GL takes them. The scale bar's red becomes a named colour so both writers use it. The literal test passes still call the GL directly, so they need their own literalDrawScaleBar now that drawScaleBar is gone. Item order in the list also sets the order in which things overlap, so the SVG has to keep it. The HUD must come last, over the world and outside the scissor.

The test can't expect a pixel-exact match, because text, antialiasing and a stroke's half pixel rasterise differently in rsvg-convert. I plan to blur both images over 5×5 pixels and count a pixel as different when its channel differences sum to more than 60. At most 1% of pixels may differ. I first assert the widths match so a wrong size fails clearly. The option sets cover a pick with lanes, links with strand colour, a window, points with identity colour, fit with log height and lanes, fit on white with links, and fit with a region plus HUD and pick.

A tolerance proves nothing unless it can fail. So I also render a bare picture, with no options beyond the list and size, and require it to differ from the last SVG by more than 1%. That shows the bound is tight enough to notice missing aids.